The log tests check timestamped records in two inconsistent ways, and the time pattern is copied into many of them. Some tests run a whole-text regex match that reports only true or false, plus a dump of the text, sometimes cut to 200 characters. Others first replace each leading time with a placeholder and then compare exactly. I want every record check to use the second style through one shared way of making times uniform. A failure should then show a precise expected-versus-actual difference, and the time format should be defined in one place for all the suites.

In this suite, HeaderIsTimeThenLevelTextWithNothingBetween, NulIsWrittenAndTheLineEndKept and RecordsMadeWhileComposingStayWhole each build a std::regex around the time pattern "\d\d:\d\d:\d\d\.\d{3}" and call std::regex_match on the whole captured file. When one fails, gtest only says the match was false. The message then prints the text, and in the composing test only its first 200 characters, so a bad byte somewhere in the 5000 x's cannot be located. RecordsOfEveryLengthAroundTheBufferEdgesStayWhole already does it the better way: it uses regex_replace with "(^|\n)" plus the time pattern, replaces each match with "$1TT", and runs EXPECT_EQ against a built string. The Vocabulary and Destinations suites copy that same replace expression word for word.

The fix is to move that replacement into the shared test support as test::MaskTimes, with a header renamed to Fixtures.h that the suites include in place of LogTestFixture.h. Every check then masks the file and compares with EXPECT_EQ. I prefer this to keeping the per-test regexes with better messages. Exact comparison gives a real diff, and the expected strings read like the log itself, with "TT ERROR  |" instead of escaped pipes and dots. The longText check also becomes exact: it compares the 5000 x's directly instead of matching x{5000}. Once these checks change, this file makes no other use of <regex>, so the include can go.

The edge cases are in what the masking must keep. It has to replace only a time at the start of the text or right after a newline, as the old "(^|\n)" anchor did. Otherwise a time-like string inside a message would be changed too. The header test also relies on nothing being inserted: for OFF and the invalid levels the level text follows the time directly, so the expected lines are "TTOFF|" and "TTInvalid Level|". The NUL test needs the masking to work on the full std::string length and to keep the embedded '\0'. Its expected value must therefore be built with an explicit length, 31 bytes, because a plain string literal would stop at the NUL.

Other suites move along with this. Vocabulary uses the helper in its two diagnostic loops and in the captured-stderr case. Destinations keeps its own "\r\n" fold and its thread-id mask, but calls MaskTimes for the times. The Host test, which still needs a real regex on a single line, can build its pattern from a shared kTime constant rather than a new copy. Those suites can also use the shared InitLog and LogFile names instead of spelling out the file names.

For tests, the rewritten assertions pin down the exact record text: level padding, the missing space for out-of-range levels, the kept NUL and line ends, and records that stay whole when made while another is being composed. They are only as strict as the helper, so the helper should mask exactly twelve characters of time per line and nothing more.